Building the list of lines for a large archive is slow, because every record is read and turned into a line on a single thread. Lists should be built on two threads at once and come out exactly as they would from one pass.

Today Lines only grows one record at a time through add. Each row points either into a chunk, when a builder makes the lines, or at an offset into m_texts otherwise. With a scan split into halves, each thread has to fill its own Lines, because add writes into the chunk in use and that can't be shared. So I need a way to create an empty list of the same kind, sameKind, and a way to join the second half onto the first afterwards. Copying row by row through add would redo all the building work, which is the cost I'm trying to avoid. Moving the storage across is cheaper.

When joining, each incoming row has to be rebased. For builder lists, row.chunk shifts by the current chunk count. For text lists, row.offset shifts by the current text count. This relies on m_texts holding one entry per text, so that offset counts entries, which I should check. Then the chunks and texts are moved in and other is left empty. Joining lists of different kinds makes no sense, so I throw a logic_error. A test should check that lines built on two threads read the same, row by row, as lines built on one.